A CSV file saved by a spreadsheet as "UTF-8 CSV" begins with a byte-order mark. The CSV reader takes those bytes as data, so a quoted first header field such as "OEL" is not read as a quoted field. The reader should skip the mark at the very start of the input only, so these files read correctly.

Today CsvReader::Fill reads a chunk from the ByteSource and sets pos_ to 0, so the bytes EF BB BF come ahead of the opening quote of the first field. The lexer then sees a field that does not begin with a quote. I'll check for the mark only on the first fill and only at offset 0. The first reads can return fewer than three bytes, so I keep reading until there are at least three or the source runs dry, and compare only then. If the mark is all the input holds, skipping it leaves pos_ equal to end_, so Fill must try again and report the end, not hand back an empty buffer.

The tests should cover several cases. A mark followed by a quoted header has to yield unquoted field texts. Input that is only the mark has to give no records. The same three bytes at the start of a later line stay in that line's field. A two-byte prefix of the mark, with nothing after it, stays data as a single field.